The partition-table reader now has to check GPT header and entry-array checksums, so the platform layer needs a CRC-32. The zavuv library already carries its own table-driven CRC-32, and keeping two copies of the same algorithm invites drift. Zavuv's buffer and file checksums should use the shared platform CRC-32, with identical results and the same chaining behaviour as today.

Today Crc32Buffer runs a reflected CRC-32 over a 256-entry table that MakeTable builds at compile time from the 0x04C11DB7 polynomial, mirrored with Reflect. It inverts the incoming crc on entry and the result on exit, so callers can chain calls by passing the previous return value. The partition-table code now computes Crc32 through platform/crc32.h to verify the GPT header, so a platform CRC exists or is being added. Rather than have platform reach up into zavuv, or keep two tables, I make zavuv's Crc32Buffer a thin wrapper over platform::Crc32(data, crc). That lets me drop kPolynomial, MakeTable, kTable and the array include. Reflect stays because ReflectBits still appears to rely on it. GetFileCRC32 probably feeds chunks through Crc32Buffer, so it follows automatically, but I still need to check that it has no direct use of kTable.

The main risk is a semantic mismatch. platform::Crc32 must take the same second argument, a previous CRC rather than a raw register, and must apply the same pre- and post-inversion. Otherwise chained and file checksums change silently. Its default crc should also match whatever the zavuv header declares. The tests should pin the standard CRC-32 check value for "123456789". They should also show that splitting a buffer across two chained calls gives the same result as one call, and that an empty span returns the incoming crc unchanged.